The zoom menu and the mouse wheel need work in the label designer's main window. Today the wheel does nothing special over the design area or the property panels, so it cannot zoom around the spot under the pointer. The zoom menu's items are identified only by their caption text, which blocks translation. Also, the click that closes the picture or PDF dialog can land on the label underneath. Each of these should behave properly.

Right now the main window builds the status-bar zoom menu from a plain list of integers, and each item is a lambda that captures its percent. The caption is the only thing that identifies an item. I want every preset to get an object name and to carry its percent in the action's data. All items then route through one click handler, NN500Click, that reads the data. That way a language file can rewrite the caption without breaking the zoom. The window also owns the image store pointer and its own LoadChosenFile. Nothing stops the mouse during those dialogs, so the closing click can reach the label. I am moving the store, the file loader and a WhileBusy guard into TLabelDesign. The guard sets BusyEvent and clears it on a short-lived thread 200 ms later. The window then just asks the designer to choose a picture, and the header loses its QPointer and forward declaration.

For the wheel, I install an application event filter in the constructor. FormMouseWheel decides whether the event is over the design area or over a property panel. Over the design area it scrolls or zooms, according to the surface's wheel mode. Over a panel it scrolls whichever panel is shown. It returns true when it consumed the event.

High-resolution wheels send angles smaller than one 120-unit notch. WheelNotches keeps the remainder in FWheelRest and only yields whole notches, so the fine steps still add up. ZoomStepAt takes the global pointer position and keeps the label point under it fixed while the zoom changes.

Tests should cover several things:
- Fine deltas that sum to one notch give exactly one step, in the correct direction.
- The point under the cursor stays put after a zoom.
- Each menu item applies its data percent.
- A click arriving right after a dialog closes is ignored.